The test helpers have two ways of turning wide strings into narrow text for failure messages: `testwait::Narrow` in the wait code, and a local `Narrow` in one test that just forwards to `testfiles::Utf8`. The tests should use one conversion everywhere. Then names, paths and dialog text with non-ASCII characters read the same in every failure message, and the wait code no longer serves as a string-conversion library.

In this file, `ClassName`, the wait for a window of a given class and `WaitUntilGone` all call `testwait::Narrow` to build their messages. The language-list test already wraps `testfiles::Utf8` in its own `Narrow`. That means there are two names for what is probably the same job, and the `wait.h` one may not even give the same bytes for non-ASCII text. I'll settle on `testfiles::Utf8`. It already exists and already states its encoding. Keeping `Narrow` as an alias would carry the ambiguity forward. In this file that means including `testfiles.h` and replacing each call. I still include `wait.h` here because `testwait::Until` is still used.

This also touches other files. The dialog responder, relwindow.h, windowtest, the process helper, edit-state tests and set-name tests each need to switch their `using` declarations or calls. The copy in the language test gets replaced by `using testfiles::Utf8`. After that, `testwait::Narrow` probably has no callers, and I need to check whether it can be removed. No behaviour under test changes. The only thing a check should confirm is that a failure message containing a non-ASCII window or box text still reads correctly.